Failures in the render and plug-in code are reported through a `std::string& error` out-parameter together with a null or false return. Every caller has to thread a string through, check the return, and sometimes rewrap the reason. A reason is easy to drop, and a null result is easy to use by mistake. The offscreen OpenGL context, the screenshot path and the plug-in loader should all report refusals the same way the rest of the project is moving to. Where creation succeeds, the result should never be null, and the reason text should read as it does today.

`OffscreenContext::create` takes a width, a height and a string to fill. It asks EGL for the surfaceless platform, fetches `eglGetPlatformDisplayEXT`, opens and initializes the display, binds desktop OpenGL, chooses a config (falling back to one with no surface type), creates a 3.3 core context and makes it current without a surface. Then it builds a framebuffer with a depth renderbuffer. Each failure writes a sentence into `error` and returns nullptr. After the display is initialized, a small `fail` lambda also calls `eglTerminate`. If the framebuffer is incomplete, the half-built `offscreen` object is dropped and its destructor cleans up.

The out-parameter spreads to every caller. `FrameRenderer::screenshot` declares a local `reason` string, calls `create`, checks for null, and rewraps the text as "no display and no offscreen OpenGL context: ". `startGl`, `attachWindowGl`, `writeFramebufferPng` and `PluginLoader::open` all follow the same bool-and-string pattern. The project already has a `Refused` exception type in sim/text/Refused.h. Throwing it with the same sentence removes the plumbing and gives `create` a contract of "never null". I'll switch the whole chain at once, because a half-converted chain would need adapters in both directions.

Inside `create`, the messages before display initialization become plain throws of `Refused`. For the later failures I still need `eglTerminate(display)` to run first, so the lambda becomes `refused`. It terminates the display and returns a `Refused` value, and each call site throws that value. That keeps the throw visible at the call site rather than buried in a helper, and the lambda stays a plain value-returning function. The `eglMakeCurrent` failure still destroys the context before calling it. For the incomplete framebuffer, throwing while `offscreen` owns the resources still runs its destructor during unwinding, so the existing comment about the destructor stays true. I could have wrapped the display in an RAII guard, but the lambda matches the current shape with the smallest change.

The other pieces follow. The stub build without OpenGL throws `kNoOpenGl` from both `create` and `writeFramebufferPng`. The header drops `<optional>` and `<string>` for the Refused include, and its comment changes to say "never null". In `screenshot`, I catch `Refused` around `create` and rethrow with the old prefix. Around `startGl` I catch, reset `offscreen_` and rethrow unchanged, which mirrors the old reset-then-return-false path. `startGl` still calls `gl_->stop` before throwing when the scene shaders fail. `writeFramebufferPng` now relies on `writeWholeFile` throwing. That function and `platform::openLibrary` change elsewhere, and I need to check that their new signatures throw `Refused` as assumed. In `PluginLoader::open`, `closeLibrary` now has to run before the throw instead of after the message is set. Callers of `attachWindowGl`, `screenshot` and `open` that still pass a string need to be found and updated to catch.

One edge case is the mix of messages. A refusal from `startGl` during a screenshot is rethrown without the "no display" prefix, which is exactly what the old code did, since it passed `error` straight through. Another is an exception other than `Refused` thrown from a GL call. The old code had no such path, and I won't add a catch for one.

Tests should check that `screenshot` before any frame throws `Refused` with the "no frame has been drawn yet" text. On a machine or build without OpenGL, they should check that it throws with the "no display and no offscreen OpenGL context: " prefix followed by the underlying reason. Where a context is available, `create` should return non-null and a PNG should be written. A plug-in loader test should confirm that a library lacking `exports` throws the "is not a plug-in" message and leaves the library closed.